The web mirror's snapshot now carries its change counters and field states (aStatusWert, aStatusLabel, aStatusColor) as unsigned values, but the mirror and value-field tests still compare them against plain int literals. With gtest's EXPECT_EQ that is a signed/unsigned comparison, which produces warnings and, in a build that treats warnings as errors, breaks the test build. The tests should compare against values of the matching type and build cleanly. They must keep checking exactly the same numbers, because they define when a browser sees a field as changed.

The tests in this file read a WebMirrorSnapshot and check its arrays. The text arrays aFeldWert and aFeldLabel are compared against strings. The counters aStatusWert and aStatusLabel, and the state aStatusColor, are compared against bare literals such as 0, 1, 2, 3, 4 and 20000. These literals are int. The snapshot's counter and state elements are unsigned now, probably so that a counter that runs for a long time wraps in a defined way and is sent to the web side as an unsigned number. So every one of these EXPECT_EQ calls instantiates a comparison between an int and an unsigned type. gtest does that comparison inside its own template, and the compiler flags it as a sign-compare warning.

I see three ways to silence this. I could cast the snapshot value to int at each call, but that hides the real type and would quietly accept a negative expectation. I could switch the warning off for the test target, but that also hides genuine mistakes elsewhere. Or I can write the expected values as unsigned literals: 1u, 2u, 0u, 20000u. I take the last option. It makes the expectation the same type as the field, needs no casts, and leaves every number exactly as it was. The assertions still say the same thing and only the literal's type changes.

Not every integer comparison in the file is affected. mismatches.load() in the reader test is an atomic int and stays compared to 0. host.fetches is an int counter of the fake host and stays as it is. The string results of m.Wert and m.Label, including the out-of-range calls Wert(8) and Label(-1), are unaffected. Inside the loop over the entries behind the four fields, the index i is an int that is already converted with size_t(i) for the array access. Only the two counter checks there need 0u. The threaded reader test ends with a counter of 20000, which fits easily in an unsigned value, so 20000u is enough.

The main-displays test that refreshes the mirror while the window is hidden has the same pattern for aStatusColor and aStatusWert, and its expectations need the same treatment. That test also now builds MainDisplays around a TWebMirror it owns and passes in by reference. It can read its counters either through displays.mirror() or directly from its own mirror. Any other test that compares these snapshot fields with int literals probably needs a look as well, since the warning would show up there too.

The behaviour these tests protect has to stay pinned down exactly. A counter moves only on a real change: a repeated value does not bump it, and neither does a title that differs only in case. A unit change alone does bump it. Clear() resets the counters to zero. The state follows the field's plain state rather than its blink phase, and it is not taken over while the field is drawn empty. A refresh without a fetch leaves the counter where it was. The reader never sees text together with a counter that does not belong to it.

Since the values stay the same, nothing is wrong with the tests if they still pass with the new literals. What the change buys is a test build without sign-compare warnings, and assertions whose expected type matches the unsigned fields the web interface reads.